Two places decode the same little-endian PCM sample widths independently: the wave-out float conversion and the player's peak-level meter. Each has its own byte-assembly and full-scale table, so the two can drift apart. The decoding should live in one place that both use, with identical results.

Today pcm_to_float.cpp has a private sample_at that decodes 8-bit unsigned and 16, 24 and 32-bit signed samples and scales them straight to float. The player keeps its own sample_magnitude template, a per-width channel_peak dispatch and a full_scale table with the same four widths. I want one exported pair in the wave_out header. pcm_sample returns the raw signed integer, with 8-bit centred on 0, because the peak meter needs an integer magnitude in int64_t, not a float. pcm_full_scale returns 128, 32768, 8388608 or 2147483648, and 0 for any other width. The player already checks for that 0 to reject bad formats.

pcm_to_float then multiplies by a reciprocal it computes once per call. The 24-bit case still shifts into the top of the word and back down so the sign carries. The player's per-width template loop goes away in favour of a plain loop that calls the shared function. A test should pin the extremes of each width: 8-bit 0 gives -128 and 255 gives 127, the 24-bit sign extends, and 32-bit INT_MIN comes back exact. It should also check that float output and peak levels keep their values.